When an NPC's loottable_id is stored in a column that is not an integer, for example as text like "12.5", "1e3", "7abc", "abc" or " 13.5", Execute should read it the way the window always has: as the number the text begins with, with halves rounded to the even neighbour. Otherwise the run, and any plan made from it, picks different NPCs and loottables than the window would.

Today the NPC reads go through whole_value, which takes a whole number from a field and gives nothing for NULL or for values beyond 64 bits. Walk::read_npcs even carries a comment that this holds only "until values come back typed". An NPC whose id or loottable has no value gets loottable 0 and takes part only in the walk. A text column therefore does not come out as the window would read it. I am replacing that read with window_field_number and window_whole_number. They take the numeric value of the field's text, so "1e3" gives 1000, "12abc" gives 12 and "abc" gives 0, and the whole-number form rounds halves to even. Other reads keep using the typed db::Value::as, and drop_world's whole now rounds typed fractions by itself.

This test in kLootRows pins the behaviour down. It changes npc_types.loottable_id to VARCHAR(20) and seeds the five values above. With list 1001, it expects drop queries for loottables 12, 1000, 7 and 14 in that order. The interesting cases are "12.5" rounding down to 12, " 13.5" with its leading space rounding up to 14, and "abc" producing no drop query at all. The run should finish with the normal done messages, leaving the window listed.